Two of our test and measurement programs each carry their own private copy of the same small helper. It runs a piece of code on the UI thread from a worker thread and hands back its result. The copies are identical, so any fix to one has to be made by hand in the other, and the next tool that needs this will probably paste a third copy. We want one shared way to run a callable on the UI thread and wait for its value, owned by the UI-thread module next to PostToUi, and both programs should use it. Their behaviour should not change.

Right now this driver defines a file-local template, onUi. It creates a std::promise whose type is the callable's return type and posts a lambda through veltro::ui::PostToUi. The lambda runs the callable and either calls set_value() with nothing for a void result or passes the result along, and the caller blocks on the future. waitFor polls its predicate through it every 50ms until the limit. main's control thread uses it to click buttons, take screenshots, accept and reject dialogs, and read dialog geometry. The other program, the one that measures CPU time, has a word-for-word copy of the same template. It uses it to read device rows and note counts, start the take and press Stop.

The problem is duplication, not a bug. Both copies sit next to PostToUi's callers, and the UI-thread header already declares PostToUi and OnUiThread. The natural home is that header, as a template called RunOnUi in veltro::ui. It has to be a template in the header because the return type depends on the callable. So the header needs <future> and <type_traits> alongside <functional>. I could put it in a shared testing helper instead, next to MidiSender and the functions like SenderNames and AllConnected that come from the testing side. But nothing about it is test-specific, and it belongs with the thread primitives it wraps.

One hazard deserves a comment on the shared function rather than being left implicit. If it is called on the UI thread, the posted lambda can only run after the caller returns, and the caller is blocked on the future, so it deadlocks. It also only makes progress while the event loop is running. I'll say both in the header comment. I considered having it check OnUiThread() and run f directly in that case. I'm keeping the behaviour identical to what both programs rely on and documenting the restriction instead.

The lambda captures f and the promise by reference. That is fine because the caller stays blocked until set_value has run. PostToUi takes a std::function<void()>, so the lambda must be copyable. It captures only references, so that holds. If f throws on the UI thread, the promise is never satisfied and the caller hangs. Both copies already behave this way, and I'm not widening the scope here.

In this file, every onUi call becomes veltro::ui::RunOnUi and the local template goes away, including the use inside waitFor. waitFor passes a const std::function<bool()>&, and the template takes F by value, so it copies the function. That matches today's behaviour. This file's existing includes, and the other program's, may now have <future> or <type_traits> only because onUi needed them. That needs a look, but leaving them is harmless. The other program gets the same substitution. Its non-void uses return size_t and bool, and they still deduce correctly through decltype(f()).

For testing, it is enough that both programs build against the header and run as before. The recovery, settings, recording, save, discard and finished screenshots should still be produced. The measurement program should still start its take and stop. A small unit test in the UI module would pin down the two branches. One case posts from a worker thread and gets back a value from a callable that returns int. Another checks that a void callable's side effect is visible once RunOnUi returns, with the event loop running on the main thread.